The upload command cannot send a session cookie, while the browser control sends the page's cookie with every request. The reference server can now run as several instances behind a load balancer. It tells uploaders apart by operator and session cookie, whichever connection or instance a part reaches. Without the cookie, command-line uploads cannot be tested or used the way the control behaves. Users need a `--session NAME=VALUE` option on `upload` that sends that cookie with every request.

Today Upload parses `--server`, `--operator`, `--prefix` and `--proxy`, each taking one value. A chained conditional picks which string gets the value. No cookie ever reaches the server. The server side now reads a named session cookie (default SessionID) to decide whose upload a part belongs to. So the CLI has to be able to present one, the way the control carries the page's cookie. I'll add `session` as one more value option in the same branch and extend the conditional so `--proxy` no longer takes the fall-through. That keeps the parsing uniform and keeps the "needs a value" error for free. After parsing, I split on the first '='. An empty name (equals at 0) and a missing '=' are both usage errors: "--session needs NAME=VALUE". An empty value stays allowed, and a value that itself contains '=' is kept whole.

Rather than threading a header through the upload path, I'll plant the cookie for the server URL through the HTTP layer with PlantCookie from platform/Http.h. That way every request the upload makes sends it, just as it inherits proxy settings from the environment. PlantCookie's handling of the server URL still needs a look. The help text needs the new option. Tests should pin down the malformed-value errors, and that a server started with `--session-cookie` sees the cookie on every part of a multi-part upload.